The seven exposure times (0.635 through 60.96 ms) are typed out separately in the exposure-time table query and in the simulator code, and section range checks are repeated too. Any edit to one copy silently breaks agreement with the others. There should be one authoritative list.

Today getExposureTimes appends an inline initializer list of seven literal values to the caller's table. The scan-time simulator and the synthetic spectrum code each keep their own copy of the same array, with their own clamping. rebuildTargetConfigs and viewHidesSections also repeat the table bounds checks, and they differ: one tests the scan type against types.size(), the other against a hard-coded 1. Those copies only agree by coincidence. I am moving the values into a shared config table header, and the table header includes it. Here I append from kExposureTimesMs with std::begin and std::end, which needs <iterator>. Keeping the literal in this function would leave the query and the simulator free to diverge, and that drift is the problem I am fixing.

The function still appends to the end of the caller's vector, logs, and clears lastErrorCode exactly as before. The header drops kWidthTableSize and kExposureTableSize, so any remaining users need a look. Tests should pin down that getExposureTimes still yields the same seven values in order. They should also check that the simulator's pattern time and expected counts use those same values for each index. An oversized exposure setting should still resolve to the last entry, and a negative one to the first, as the removed simulator code did by clamping. It is worth checking that exposureMsOf does the same for negative and oversized settings.